In a portal's box on the chart, the moon line ("1ère Lune : 22/01/2023  Suivante : 10/02/2024") is too wide for the box at 5 points and runs past its edges or over its neighbours. It should stay inside the box and stay readable, without shrinking below 5 points.

The Couronne test still expects the whole moon line to be drawn as one single text. That only holds while the line is allowed to overflow its box. The rest of the page is being changed so that texts no longer overlap: portal images stack along the right edge, box lines stop before what is already placed, and the middle texts (moons, pillars) find free space. Under those rules this line cannot stay whole at 5 points. The two dates are already separated by a double space, so splitting the line there gives a natural break. Cutting the text short would lose a date, and going below 5 points would make it unreadable.

The test should therefore look for the two halves as separate texts. It should check that both fall inside case c, and that "Suivante" sits lower than "1ère Lune". It should also check that the font stays at 5 points or more. It should not pin exact coordinates, because the final position depends on where the placement logic finds free space.